The logo code in the pelkor namespace mixes two naming styles. Its free functions use lowerCamelCase (buildUploadRequest, packNetworkCode, readStartupReply and others), while the reply handlers beside it (HandleLogoUploaded) and the types it uses (ReplyMessage::At, StatusCell::Arm, platform::SleepMs) use UpperCamelCase. The file also writes std::size_t in some places where size_t is what is wanted.

Please bring these functions in line with the UpperCamelCase style, so callers use names such as BuildUploadRequest, BuildDownloadRequest, PackNetworkCode and ReadStartupReply, and use plain size_t. The bytes produced and parsed must stay exactly the same.

This file builds the byte requests for logo uploads and downloads, packs the network code, builds the logo SMS payload and parses the three kinds of reply. It has private helpers in an anonymous namespace: putBitmapHeader, putLengthWithHeader, boundedReplyBitmap, copyReplyBytes, copyReplyName and readBitmapSection. Its public functions are packNetworkCode, boundedLogoSize, boundedGroupNameLength, buildUploadRequest, buildDownloadRequest, buildLogoSmsData, readStartupReply, readOperatorReply and readCallerGroupReply. All of them are lowerCamelCase. The code around them uses the other style: RequestWriter, ReplyMessage::At, and the Handle* reply functions. Sizes and offsets are typed as std::size_t throughout.

Nothing here is broken. The problem is consistency. A reader moving between the reply handlers and the functions they call sees two conventions side by side, and new code has no clear style to follow. I want every function name in this file in UpperCamelCase and every size written as plain size_t. The behaviour must not change at all.

I could keep the old names as thin aliases so that callers do not need touching. That would leave both spellings alive indefinitely, which defeats the purpose, so I will rename outright and update every caller in the same change. The RequestWriter member functions put and command are methods on a private class. I will leave them as they are and limit the rename to the free functions. For the types, I will change std::size_t to size_t everywhere in this file, including the lambda parameter in PackNetworkCode and the size_t{...} brace conversions in BoundedReplyBitmap, ReadBitmapSection and the startup bitmap block. Plain size_t must be visible through the headers this file already includes, which I should confirm compiles cleanly.

The edge cases all sit in logic I am not touching, and I need to make sure the rename does not disturb any of it. That logic covers several things. The bitmap size is capped both by width times height over eight and by kLogoBitmapCapacity. Group names are cut to one less than the field size. In ReadStartupReply, the block walk stops once at reaches reply.length. In ReadCallerGroupReply, the ringtone is read at name_length + 6 and the bitmap section starts at name_length + 8. Every expression and comparison must come through character for character, with only the identifiers changed.

The callers have to change with this file. The reply-handler file passes readStartupReply, readOperatorReply and readCallerGroupReply into its fillDownload template. The transfer file calls buildUploadRequest and buildDownloadRequest, and it exposes its own lowerCamelCase functions (logoUploadStatus, uploadLogo, downloadSharedLogo and others) that should follow the same convention. That file also uses the logo record helpers setLogoGroupName, sharedLogo and clearLogo, and the tests use setLogoKind and setLogoNetworkCode. Those names live elsewhere and need the same rename there, along with the header that declares this file's functions. I will search the whole project for each old name so that no stale reference survives.

The existing tests are the right guard, with only their call sites renamed. They already fix the network-code nibble packing, the exact upload bytes for startup text (including the 255-byte cap), operator and caller-group uploads, the empty request for unknown kinds, the clamp for an oversized size field, and one download request per kind. If those byte-level expectations still pass unchanged, the rename has altered names and nothing else. No new test is needed, because no behaviour is new.